Tmainform carries a private one-line wrapper, shownOptions, that only forwards to the bar context's shownAdvancedOptions. The App side repeats the same "advanced window exists and is visible" check in two lambdas. The duplication should go, and recording a search must still capture the advanced window's options when it is shown.

Today dodajtabelo builds a history record from a search snapshot and passes shownOptions() as the options. That private member does nothing but return context_.shownAdvancedOptions(). It adds a declaration to the header and an include of the option texts header, and it lets the comment drift from the real logic. In App, shownAdvancedOptions and shownAdvancedRect each test advanced_ and isVisible() separately. I'll drop the wrapper, call context_.shownAdvancedOptions() directly in dodajtabelo, and remove the declaration and the include. The header probably still compiles without that include, but I need to check whether OptionTexts is still named there. In App I'll add a shownAdvanced() helper that returns the visible Tfext or nullptr, and both lambdas will use it.

Behaviour should stay the same. A test should show that a search recorded while the advanced window is hidden, or was never created, stores no options, and one recorded while it is visible stores exactly the options it shows. I'll also fix the EngineMenu brace initialisation in the header at the same time.